After a rebuild, computing the section's top profile again can still reorder the segments that are not on the profile. The views draw the list the rebuild left, but the deck computes the profile again before it writes it, so the views, the section plot and the deck can list the segments in different orders. The list a rebuild leaves should stay put, in order and in flags, however often its profile is computed afterwards. Segments that cross may never settle, and that has to stay tolerated.

Today RebuildInOwnFrame calls m_Segments.ComputeProfile once. That walk marks the top profile, brings the run to the head sorted by X1, and leaves the other segments in whatever order the walk ends with. If the first computation puts a segment at the head that something else lies above (a leftmost or rightmost end marked on the profile while something nearer the head covers it), the next computation moves those segments in front of it. So a second ComputeProfile, like the one the deck runs, reorders the off-profile tail. The existing document test copes by sorting the lines after the run as a set. That hides the difference instead of fixing it.

I want the rebuild to compute until the list stops changing. I'll add a method that repeats ComputeProfile until one pass changes no segment's position and no flag, with a fixed cap so that crossing segments, which may never settle, still end. Looping inside the rebuild is better than sorting the tail into some canonical order. The list keeps its counts between passes, so each further pass only places again what it must. A canonical sort would be a new order that PlainProfile does not model. The header comment about "no set order" needs to say what the list now promises. The reference in PlainProfile needs a matching settled walk with the same cap.

The test should check three things. First, the settled list matches the plain settled walk in both order and flags. Then, when the walk settles, computing the profile again on the list itself moves nothing. Finally, a fresh list built from copies of the segments computes the same ends and flags. Rounds that don't settle only get the first comparison.